When a connection is opened with encryption requested, its tokens still go over the wire in clear. The seeds and the encrypt flag passed at insertion are ignored, so raw TCP and ws:// peers that expect enciphered tokens cannot talk to us. Tokens should be enciphered both ways when encryption is asked for and the channel is not itself secure; wss:// should stay in clear. Separately, the "cannot find communicable object" warning prints the received name raw. It should show it in a bounded, readable form so a hostile or garbled name cannot flood or corrupt the log.

Right now Protocol_::Insert discards version, seed0, seed1 and encrypt, and the engine's Insert builds a Protocol_Connection that has nowhere to hold a cipher. Transmit copies each WriteToken's bytes into a QByteArray and writes them straight to the duplex. Nothing on the send side can encipher, even though callers ask for it. The loopback tests with raw TCP and ws:// peers only work because the peer is set to no cipher.

I'll give the connection an owned cipher pointer, null by default. Protocol_::Insert builds it from the two seeds only when encrypt is set and the channel does not report itself secure, and hands it to the engine. The engine's Insert takes it as a trailing default-null parameter, so other callers keep compiling. The cipher has to be attached before anything is sent, because Insert may transmit at once. That is why I assign connection->crypting right after Create, before any other setup. I considered enciphering at the channel level, but the channel knows nothing about tokens or seeds. Keeping the cipher on the connection matches how the compressor contexts already live there. Transmit then makes a mutable QByteArray, enciphers it in place when a cipher is present, and writes it. The connection destructor deletes the cipher.

The read side has to decipher before the token reader sees anything. I'm reworking the read path into smaller parts: SuspendRead, ReadOrdinary, ReadConfirmation, ReadInvalidation, FollowPending, RemoveNode and ProcessMessage. Because of that, ProcessRead no longer belongs in this file in its current form. The rewritten version, including deciphering received bytes, still needs careful placement. Protocol_Watch and Protocol_pendingcountok are needed by that split-out code. So I'm moving the watch class into the header and making the pending-count flag an external global instead of anonymous-namespace state.

There is one cleanup fix in the destructor. Delayed messages are ReadTokens that may be mid-read and flagged bad. I mark each one OK before deleting it so the teardown does not trip over an error state. I'll also skip null entries.

For the missing-object warning, the name comes off the wire and may be long or hold control bytes. Protocol_WireText caps it at 200 bytes and escapes control bytes as \xNN, and the call moves to UnprotectedWriteWarning with a plain %s. The fixed value the cipher uses is now read once at setup through Protocol_ReadFixedKey. That function must never print the value it reads.

Tests should pin down several things. Over raw TCP and ws://, the loopback engine test must exchange enciphered tokens after the peer is keyed with the same two seeds. Over wss://, tokens must stay in clear even with encrypt set. The client test must show that enciphered tokens behind the reply reach the engine deciphered, in order. A unit check should confirm that Protocol_WireText truncates and escapes as described. Destroying a connection that holds delayed messages should not crash or warn.